The hydrostatic table printers compute table I and table II as side effects of printing, so the tables are only filled once the report is written. Other writers and tests must call both compute steps themselves. Computing and printing should be separate steps.

Right now PrintHydrostaticTablesFirstHalf calls ComputeHydrostaticTableI before it prints the ship table, and PrintHydrostaticTablesSecondHalf calls ComputeHydrostaticTableII. Both take a mutable HydroRun for that reason. Code that needs the tables without the report, such as WriteHydrostaticCurvesData or the particulars lines, has to call the two compute functions in sequence, and two tests here repeat that pair. I want one step that fills both tables up front, so that the two print halves can take a const HydroRun and only print. The driver, which probably calls the halves around the waterline sketch, then needs this compute step first. That call site still needs a look.

In this test file, each pair of calls becomes one call to the combined step. The curve-data test should still match the closed forms for the box barge. The non-finite test should still spoil the values after computing and expect each writer to stop on them. The report helpers in the other tests must now compute before printing, because the print halves no longer do it. A test should confirm that the printed tables and the particulars come out unchanged.